Several ZkdExtraction tests create their own scripted prompt recorder inside the test body, sometimes more than once per test and once per loop iteration in the bad-input table. The fixture probably already provides a scripted recorder, so each test ends up with two of them, and it is unclear which one the extraction code talks to. Message counts could then come from the wrong recorder. Each test should use the fixture's single recorder, and every scenario inside a test should start from an empty log. That way the checks of exactly one message stay trustworthy.

Right now BadInputTable, MissingUnreadableOrUnwritableStopsWithOneMessage and ExtensionInAnotherCaseIsFoundAndNoTempFolderWritesNothing each build a local Prompts::ScriptedPrompts p right before calling ExtractZKDRuns. Then they assert on p.log, for example that it holds exactly 1u entry. The fixture most likely owns and installs its own scripted prompts for the whole test. If so, the local objects either stack a second handler over it, or they record into a log that the extraction never writes to, depending on how ScriptedPrompts registers itself. I still need to look at how it registers and unregisters. What matters here is that a test should have one recorder, and that recorder's lifetime should match the fixture's.

The fix is to use the fixture's member prompts everywhere and bind p to it by reference, so the assertions keep their shape. Each scoped block and each loop iteration calls prompts.log.clear() before ExtractZKDRuns. I prefer this to keeping fresh local instances. It leaves installation and teardown in one place, the fixture, and no handler gets swapped in and out mid-test. I also have to confirm that the fixture really exposes a member named prompts with a public log. If it doesn't, the fixture must gain one and install it in SetUp.

The clear is essential, because the counts are per scenario. In the missing-unreadable-unwritable test, four blocks each expect a single message: the missing file, a folder named DUMP.zkd, the ZKDFileName "../DUMP", and a TempRunsPath under a plain file. Without clearing, the counts would build up across blocks. In ExtensionInAnotherCase, an earlier successful ExtractZKDRuns call comes before the clear, so anything it logged is dropped. The following failure with an empty TempRunsPath must then add exactly one entry. In the table test, each case's log is counted on its own. Clearing only resets log, though. If ScriptedPrompts also holds queued scripted answers, those carry over between blocks, so I should check that none of these scenarios rely on fresh answers.

The tests should continue to pin down the same behaviour as before. A failure stops with exactly one message. A bad TempRunsPath gives ok false and an empty runNames. An empty TempRunsPath writes no "S001R001-SITE    -1.rd2" file. Each table case yields its expected run count and ok flag. The new counter_file_MiB counter in the benchmark is unrelated reporting and needs nothing here.